When a device file is saved, the arbitrary filter thickness and typical tube voltage texts keep any blanks typed after the number. Only the blanks in front are dropped. Those trailing blanks mean nothing, but they end up in the file and the value may not read back as it was saved. Blanks on either side of these numbers should be dropped when saving.

Today `SaveDeviceFile` passes `texts.ArbitraryFilterThickness` and `texts.TypicalTubeVoltage` through `WithoutLeadingBlanks`. That function searches for the first character that is not a space or tab and returns the text from there, or an empty string if the text is all blanks. Blanks after the number go into the file unchanged. The comment already argues that blanks before a number carry no meaning, so stripping only the front is an oversight. Trailing blanks sit between the value and whatever comes next on the line, where the reader may not expect them.

I mean to rename the helper to `WithoutBlanks` and have it return `Trimmed(text)` as a `std::string`, reusing the existing trimming helper instead of adding a second `find_last_not_of` search. The exposure parser's blank-line check should move to `Trimmed` too, so one definition of "blank" is shared. I still need to confirm that `Trimmed` strips exactly spaces and tabs, and that it handles all-blank text. A test should show that " 2.5 \t" saves as "2.5", that an all-blank text saves as empty, and that blanks inside the text are kept.